The tests for reading company lists are split more finely than they need to be. A separate test exists only to check the case with no config folder, and it builds its own test root. That case should be folded into the existing valid-files test so the suite stays shorter and still covers the same behaviour.

Today LerEmpresas has two tests. SoArquivosDeEmpresaValidos checks which entries count as companies and checks ExisteEmpresa, including a rejected "../../etc/passwd" code. SemPastaConfig builds a fresh TRaizTeste, removes the config folder, seeds the list with "lixo", and expects a count of 0 and an empty list. The second test needs nothing the first one lacks. I am trimming redundant tests across the suite in the same way, so I will finish the first test by removing R.Raiz / "config" and calling LerEmpresas again with the same Lista.

The edge case I want to keep is that the function clears a list that already holds entries, not just returns an empty one. The earlier part of the test probably leaves Lista filled from its own call to LerEmpresas, so that case is still checked without the "lixo" seed. I should confirm Lista is not empty at that point. Because the test now covers two situations, I will add a "no config folder" message to the count check so a failure shows which part broke.